Two things about the profile lock need fixing. First, once this copy has lost its lock, a later crash still removes the lock file on Unix. By then the file may belong to another copy, so a crash in a copy that no longer holds the lock must leave it alone. Second, whether a watch of the lock or its guard is a long watch of another computer's copy or a short moment depends on whether the file names a host. It should depend on how the holder was judged, and the watch length should follow from the same judgement.

Today `watch` takes a `lengthMs` from each caller. In `acquire` that is `watchMs()` for a holder elsewhere and `unnamedLockWatchMs` otherwise. In `takeGuard` it is `watchMs()` or `unnamedGuardWatchMs`. Inside, `watch` decides two things on its own from `!hostName.isEmpty()`: whether to log the "controllo se il programma … è ancora aperto" line, and whether the `Waiting` it reports is `Wait::Watch` or `Wait::Moment`. So two different facts drive one watch. The length comes from `holding.who == Holding::Elsewhere`, while the log and wait kind come from whether a host name was read. If those two ever disagree, the user is told about a short moment while the code waits the full watch, or the other way round. The lengths are also chosen in two places that must stay in step.

I will pass `elsewhere` into `watch` in place of the length and let it pick the length itself. That is `watchMs()` when elsewhere. Otherwise it is `unnamedGuardWatchMs` when `path == guardFilePath()`, and `unnamedLockWatchMs` for the lock. The log line and the wait kind then key on `elsewhere` too. `hostName` stays a parameter, but only for display. I could keep the length parameter and just add `elsewhere`, but that would still leave two sources of truth. Telling the guard from the lock by path is cheap and fits, because the declaration already says the path is "the lock or its guard". The header comment and declaration change with it.

The second fix is in `acquired()`. The `Keeper` loss callback marks the process loss but leaves the Unix crash-removal armed. After a loss the file may be removed, replaced or taken by another copy. A crash handler that still removes it would then delete someone else's lock. So on loss, under `Q_OS_UNIX`, I disarm `crashRemoval`, but only when its `handle` is still `m_handle`, so a removal armed for some other handle stays as it is. The `Keeper` probably calls this from its own thread. I still need to check that `armed` is a type a signal handler and another thread can read and write safely, for example atomic or `sig_atomic_t`.

For edge cases: a holder judged `Elsewhere` whose host name reads empty now gets the full watch and `Wait::Watch`. The log line will then show an empty host, which is acceptable. A `Holding::Unnamed` file that somehow carries a host name gets a moment, not a watch. If `guardFilePath()` is built differently from the path the callers pass, the guard would get the lock's length, so I need to confirm both come from the same function.

Tests should pin down three things. An unnamed guard is watched for the guard length and an unnamed lock for the lock length, both reported as `Wait::Moment`. An elsewhere holder is reported as `Wait::Watch` for `watchMs()`. And after a simulated loss the crash removal no longer touches the lock file.